Free-surface runs stop as soon as the water-flow driver asks for the surface update, because that update is not available yet. The surface should move according to F 36 and the grid under it should be regenerated, so such cases can run. Any level routine or alternative update that this version still lacks must end the run clearly with -99, not fail quietly.

Right now this header declares only surface and SurfaceColumnCoefficients, and both routines just call notAvailable. Any case that reaches the surface update therefore ends there. I am writing surface itself in the implementation file. It hands its work to a set of level routines chosen by the F parameters: wet-area finding and point levels (F 371), the alternative update (F 323), the 2D update (F 116), block mean pressure (F 238), column hydraulics, the surface level equation and the 2D coefficients (F 36), fixed cells (F 36 = 10), set and nested levels (F 187, F 238), smoothing (F 154) and relaxation (F 379). I declare them all in this header next to surface, with the switch each belongs to, so the dispatch has one documented place and the driver code can reach them. None of them exist yet. Each gets a notAvailable stub, and the header comment says that a case asking for one ends with -99. SurfaceLevelEquation takes a SurfaceReference by const reference, so a forward declaration is enough and the header stays light.

surface needs state that lasts between updates. FlowState gets a reference level, with values below -1e10 meaning it is not set yet, plus the outflow group, an update count and a log flag. Tests should check two things: a case on the supported path updates the surface and regenerates the grid, and a case selecting, say, F 323 or F 36 = 10 stops with -99 naming the missing routine. The first update should also handle the unset reference level correctly.